Every refresh of the displayed picture writes a throwaway BMP copy with a full flush to disk of both the data and the folder entry, so repeated redraws wait on the disk for nothing. That copy is only for showing and is deleted at exit. It should be written without the flushes, but it must still replace the file whole and never follow a link at the name. Saves the user cares about must keep the flush.

Today writeFileAtomically always writes the bytes to a temporary file in the same folder, calls fsync on it, closes it, renames it onto the target, and then calls syncFolder on the folder. That suits a real save. Form1::Setbmp, though, goes through writeBmp for the display copy every time it redraws, so each refresh pays for two flushes. I add a durability parameter that defaults to Synced, so every existing caller keeps its current behaviour. Scratch skips only the fsync and the syncFolder call. I keep the lstat check, the temporary file, the rename and the unlink on failure, so a scratch write still replaces the name whole and still refuses a folder. A separate non-atomic write path would lose those properties, so I don't take that route.

The caller side needs changes too. In the same change I give the UI a reusable BmpWriter that accepts the durability and keeps its encode buffer between calls. writeBmp stays synced, and Setbmp passes Scratch. The safe_file test needs a scratch write over a symlink that points at another file. It should check that the link target stays untouched and that the name afterwards holds a plain regular file with the new bytes.